The DPI layout test keeps its own hand-written wide-to-UTF-8 conversion helper just to print the child's report lines in failure messages. This is extra code to maintain for something the test framework should already do. The aim is to drop it while every failure message still shows the offending report line in readable form.

Today the DPI test reads the child's report as a vector of std::wstring. It expects the last line to be "done" and raises ADD_FAILURE for every line before it. Each of those lines goes through Narrow, a small wrapper around WideCharToMultiByte with CP_UTF8 that sizes the buffer, trims the terminator and converts. GoogleTest's message stream already accepts std::wstring and turns it into UTF-8 itself. The same test already compares lines.back() and streams the DPI number into messages, and the new access-key check in the main window test streams a wide menu text directly. So the helper duplicates the framework and I can remove it from the anonymous namespace. I could keep it and reuse it elsewhere, but nothing else I know of needs it, and a second conversion path only invites drift.

Narrow stops at the first embedded null because it passes -1 as the length. GoogleTest probably converts the whole string instead, which is harmless for report lines. Empty lines must still print cleanly. To check, I would have the child emit a non-ASCII line and confirm the failure text reads correctly.